When two copies of the application save accounting vouchers at the same moment, both can end up with the same serial number in the same branch. The voucher header table should refuse a duplicate serial per branch, so concurrent saves never share one and serials stay reliable.

Today the indexes() list builds ixHedSrl on QorAccTransHed over (ach_brn, ach_srl) as a plain index. It speeds up lookups but enforces nothing. If two clients each compute the next serial and insert before seeing the other's row, the table accepts both. The cleanest guard is in the database itself, so I am making ixHedSrl a UNIQUE index on the same columns. Then the second insert fails instead of silently colliding. Locking or checking in the application would still leave a race between the check and the insert.

The edge case is vouchers that carry no serial, such as opening entries. This works only if those store ach_srl as NULL. Most engines let several NULLs coexist under a unique index, so those rows still would not clash. I still need to confirm that the save path stores NULL there and not 0 or an empty value.

Other work follows from this. Existing databases may already hold duplicate serials, so creating the index would fail there. An upgrade step that finds and resolves duplicates probably needs a look. The save code should also catch the constraint error and retry with a fresh serial.

Tests should pin down three things. A second insert with the same branch and serial is rejected. The same serial in different branches is accepted. Several serial-less opening vouchers in one branch are all accepted.